The undo/redo tests depend on a test-only class, UTransactedObject, that exists only to be recorded by transactions. The shared test asset, UTestAsset, already covers most of what those tests need: it holds values and a piece that can point at another object. Keeping both means maintaining two nearly identical test objects. The transaction tests should run against the shared test asset, and the separate class should no longer be needed.

Today the transaction-change fixture includes TransactedObject.h. It creates its Owner as a UTransactedObject in a "/Game/Undo/ChangeOwner" package with RF_Standalone. The test where the owner is destroyed recreates it the same way under "/Game/Undo/ChangeOwner2". The fixture only uses Owner as a UObject that a change is attached to and that can be garbage-collected. Any reflected asset will do, so I can point it at UTestAsset from AssetTestObjects.h. That is a mechanical swap of the include, the member type and the two NewObject calls.

The broader transaction tests need more from the class. They use Label and Values, they use a Reference field, and they probably count PostEditUndo calls. So UTestAsset needs a Label string, an UndoNotifications counter bumped in PostEditUndo, and its doc comment should say that undo records both reflected and unreflected members. The existing Piece pointer can stand in for Reference. I'd rather extend the shared asset than keep a parallel class, because the two barely differ. The behaviour these tests pin down stays the same. A change whose owner was garbage-collected is skipped on undo, so Shared stays at {1, 2, 3, 4}. Undo still restores references and keeps recorded objects alive through collection.